Many resource handler test files each define their own identical copies of the `text` value builder and the `error_of` result formatter. The duplication invites drift and clutters each test file. These helpers should be defined once, shared across the resource tests, and behave as they do today.

Right now this test file has two helpers in its anonymous namespace. `text` wraps a string in a `TomlValue`. `error_of` returns an empty string when a `HandlerResult` succeeds and `display_agent_error` of the error when it fails. The git, cmd, service, sysctl, compose, mount, apt repository and package tests each hold the same code, and the hostname/timezone test holds the same `error_of`. I want one shared support header in the `testing` namespace, alongside the sandbox harness, and each file will pull the helpers in with using-declarations. That way the existing call sites stay as they are.

Everything else that is file-specific stays local: `user_resource`, `read_host_file`, and the package test's `list`. The hostname/timezone file builds its values with `TomlValue` directly, so it only needs `error_of`. `testing::text` may end up next to `std::string text` locals or parameters, so I will check for shadowing or ambiguity. The header must keep `error_of` exactly the same so failure messages in assertions do not change. The existing tests will show whether anything broke.